The house has no fuse box, no cellar barrel and no way down through the tunnel toward the church yet. Players cannot restore the power, open up the landing or go on past the house. I want these areas to have names the rest of the game can rely on, and I want their progress saved the same way the other house areas already are.

This header holds the string names for house scenes in one namespace and for flag keys in a second namespace. Every scene name follows the "C…_scene" pattern, and every flag key uses the "FS_" prefix. The registry table maps scene names to classes by referencing these constants, so the new scenes need their own entries here: Fusebox, Barrel, Hatch, Tunnel, TunnelExit and ChurchEnt. ChurchEnt has a name but no class yet. It goes into the list of scenes still to build rather than into the class table. I keep the names in this shared header instead of writing literals inside each scene so that the registry, the scene-change calls and any tests all use the same spelling.

The new flags record game state. One holds the fuse box state, one the picture of the fuse box shown in the cellar, and one the landing access that the power unlocks. Another holds the garden gate state. Its screws also take the screwdriver, so whichever job finishes last should be the one that keeps the tool. Three more hold the cellar barrel, its spigot and the bucket that the well drops into the tunnel. The new items (pliers, fuse, spigot, bucket) live in the items header. A test should check that every registered scene name resolves to a class. It should also check that ChurchEnt appears only in the still-to-build list, and that the new key strings stay unique and don't collide with existing saved flags.